Several screens open with nothing focused, or with focus on a control that is not a title. When that happens a screen reader leaves the user on the bare window, or drops them onto a row or a disc without first saying what the screen is for. Each screen should open with its prompt or title focused, so the reader speaks it first. Tab should then move on to the controls. Pressing Enter or Space on the prompt must not activate anything. This matters to blind users, who otherwise start a screen without knowing what it asks of them.

At present frmResults sets its opening focus inside readRowByRow, on the first tab stop. That is the first row's name when there are results and Label2 (Menu) when there are none. So the title "The last 10 results of the exams" is never read as focus. The main menu opens with no widget focused at all. The chooser opens on its first disc. The examples screen, Form2, opens with nothing focused. My plan is to make every screen call setOpeningFocus on its prompt label in the constructor. For frmResults that is Label4, and I drop the call in readRowByRow. The stops list still runs from the rows to Label2, so Tab goes from the title into the rows. I could have added the title as the first keyboard stop, but the opening focus is the simpler and more uniform hook.

Form2 has no prompt, so it opens on Label1, its first figure. A bare digit would be a poor thing to read, so I give Label1 the accessible name "7 times 8", built from Label1's and Label2's captions. fillExamples sets new captions, so the name has to be refreshed each time it runs. That way a new example set is not read under the old name.

The tests need to pin down several things. On the results screen, focus starts on Label4, and one Tab reaches UName(1), or Label2 when there are no rows. In the tests screen, the menu's prompt "Please choose the task" is logged as focused first. Each screen-purpose case must name a focused control and confirm that the reader was told of it, with no case left empty. On the main menu, Return and Space on the prompt must leave the menu visible and load nothing.